A catalog shared between machines only works if every machine mounts the share at the same place. The catalog stores paths as the scanning machine saw them, so another machine cannot find or play those files. Each machine needs its own way to translate stored paths to local ones and back, kept in its settings.

Settings keys are declared here as constexpr Key entries, each with a section, a name and a default. The Database section has only Path so far. The start-up code will read the map from the settings through keys::PathMap and parse it into AppState, so it needs a key. Its text form, "stored prefix=local prefix" pairs joined by "|", is a single string. That suits the existing read interface, which returns one QString. It also avoids adding a group or array of keys. The key goes in Database beside Path because the map belongs to how this machine reaches that catalog.

The default should be empty, meaning no mapping. With it, a machine that has no map behaves as before: PathMap::Parse of an empty string should probably give a map where toLocal and toStored return paths unchanged. That still needs checking in the parser. A test should pin down the key's section, name and empty default. It should also check that a round trip through the settings gives back the same pairs.